The Gruppe test in MakroTest builds its circle and text elements by hand, setting type, coordinates, diameter, layer and the picked flag field by field through std::tie. That is noisy and easy to get wrong. The setup should read as compactly as the line setup already does.

Gruppe picks a line, then fills a circle and a text element directly through z.Elemente.NeuesElement(). For each one it assigns Art, x1, y1, Durchmesser or Text, Ebene and gepickt through std::tie from a tuple, and for the text also Ausrichtung. The line is made in one call to NeueLinie, so the test mixes two styles. The hand-written version repeats detail such as vektra::EbeneKreis and vektra::EbeneText, which the test does not care about. I will use helpers like NeueLinie instead: NeuerKreis(z, x, y, durchmesser) and NeuerText(z, x, y, text). Each returns a reference so the test can still set gepickt, and for the text also Ausrichtung "tl".

The helpers must set Art and the matching Ebene the same way the hand-written code does. If they do not, the grouping test would quietly change what it covers. They probably belong next to NeueLinie, and I still need to check where that is defined. NeuerKreis takes the diameter as a plain 3, so its parameter type has to turn that into the double that Durchmesser holds. The expected result stays the same: line, circle and text are picked, and the second line at 50,50 is not.